Scripts that send a WHOIS, WHO or USERHOST have no way to act on the server's reply. They should be able to register a follow-up script that runs with the target filled in once the answer arrives. Waiting requests must not leak into a later session after a disconnect.

Today ServerWindow tracks a few pieces of per-session request state, such as ison_pending_ and channel_list_running_, and Disconnect resets them. It has nothing that remembers which WHOIS, WHO or USERHOST queries are outstanding, so a reply cannot be matched back to the script that asked for it. I plan to hold a PendingLookups member next to queue_ and expose it through lookups(), the same way rejoin_list() exposes its vector. That keeps the bookkeeping in its own unit instead of adding three more ad-hoc vectors to the window. WHOIS and USERHOST entries are keyed by nick, lowercased with LowerAZ and compared without case. WHO entries keep the target string as given. The stored script gets its target in the "#" variable.

Disconnect has to call lookups_.Clear() along with the other resets, because replies from a previous connection must never fire a script in a new one. The numeric-reply handlers probably still need to be wired up to find, expand and remove entries, and I still need to check them. Tests should cover three things. A nick lookup matches regardless of case. Remove returns false when the nick is unknown. Disconnect empties all three lists.